In the SkyRaid word game, if I hit a second word while the missile is still flying at the first one, the missile turns to the second word. But the first word's row keeps its caption after it has been shot, so a word that is already dead stays on screen. This happens in all three styles: ThinkMeaning, Typing and Spelling. When the missile lands, every row that was hit should be cleared and the game should go on normally.

A hit starts a missile, and a second hit while it is in flight retargets it to the new word. From the symptom, the clearing of a row's caption and state probably happens only when the missile lands, and only for the row the missile is aiming at. When the target changes, the first word's row is left with its caption, and state possibly stays non-zero too. I still need to check the retarget path in the code. The likely fix is to clear the earlier target when the missile turns, or to keep every pending hit and clear them all on landing. I would choose whichever keeps HitCount counted once per word. That counting has to work the same in ThinkMeaning, where the hit only counts after the keyPress choice, as in Typing and Spelling.

The test runs all three styles. It ticks twice so that word 0 sits in row 1 and word 1 in row 0. It hits word 0, asserts that missileFlying is true, then hits word 1 and lands the missile. After that it checks that every row has an empty caption and state 0. Then one more tick must return Outcome::None and bring word 2 into row 0. In Spelling that row shows the meaning as its caption, and in the other two styles it shows the English word.